The ring helpers in this node test file (picking the owner of a hash, building a ring of node processes, checking that every node's predecessor and successor are right, printing ring status, naming keys) are private to it. Other tests need the same tools, and so do some smaller socket and timing utilities that are also copied privately. The goal is for every test file to share one copy of these helpers without changing what the current tests check.

Right now this file defines owner_of, the Ring alias, ring_is_correct, status_of, start_ring and key_name in its anonymous namespace, next to the TEST cases. owner_of takes the ids by value, sorts them, and returns the first id at or above h. If h is above every id, it wraps to the smallest one. ring_is_correct sorts the ids and requires each node's successorId and predecessorId to be its sorted neighbours. With one node, both neighbours are the node itself. start_ring joins every node after the first through ports.front(). I plan to move all of this, unchanged, into a shared ring support header and include that header here instead of the node-process one. That header should probably pull in the node-process header, since Ring holds NodeProcess pointers. The definitions must be inline or live in a source file so that several test files can link them. They also have to sit in nimbret_test, because this file reaches them through its using directive. The anonymous namespace stays here for the tests.

The same duplication shows up elsewhere. The diagnostics test has its own listen_on. I'll replace it with a shared listen_on_loopback that takes a backlog, and pass 4 there so its current backlog stays the same. The shared version adds SOCK_CLOEXEC and returns -1 when socket fails. I'll also make port_is_free public and add timed_request, is_node_text and thread_count for the tests that come next. The existing ring and diagnostics tests, running with identical assertions, are the check that nothing changed.